The audio CC table can only load its controller map from stored app data. We want to parse a map record that is already in memory, for example for tests or another source, with the same clearing, locking and error behaviour as the normal load.

Today loadMap does everything in one go. It takes the table mutex and clears every slot. It reads mDataName from gAppDataLocal into a byte buffer and returns early with no error if the buffer is empty. Then it walks the record with a CMemoryReader: a count, then entries. There is no way to feed it bytes that did not come from app data, so parsing cannot be reached without that store being set up.

I'll split it. loadMap keeps only the app-data read and hands the buffer's pointer and size to a new public readMap. readMap owns the lock, the slot clearing and the parsing. I'm moving the lock and clearing into readMap, not leaving them in loadMap, so direct callers get the same reset-then-fill behaviour under the mutex. The app-data read now happens before the lock is taken. An empty or non-positive size clears the slots and returns nullptr. readMap's declaration goes in the header, which needs <cstdint>. Tests should pin down several things: an empty record leaves all slots null, a valid record fills the right slots, and a truncated record keeps the entries read before the damage.